Changing a password, for the standard user or for the administrator, should follow one set of rules, and those rules should be testable without opening a dialog. A change must be refused when the user name or the new password has characters outside Latin-1, because such text cannot be sent to the device. It must also be refused when the retyped password differs. Only the first problem should be reported, the text check coming first, and the reply should say which field gets the focus. An empty user name is not refused here, because the caller warns about it.

Today the checks on a new password probably sit inside the dialogs themselves, written separately for the standard user and the administrator. That makes the order of refusals and the field that takes the focus hard to pin down, and no unit test can reach them. I want one pure function in the device layer, declared in device/password_change.h, that the rules tests can call directly. CheckPasswordChange takes an optional user name, the password and the retyped password, and returns nothing when everything is fine. Otherwise it returns the first refusal, with a Message and a Focus field from a PasswordChangeField enum. A missing user name means the administrator case. This keeps one code path, and there is no need for a second administrator variant.

Order matters. The 8-bit check runs first, on the user name before the password, and only then are the two entries compared. So a name outside Latin-1 wins even when the retyped entry is also wrong. For the standard user, text that cannot be sent focuses the user name field, even when the bad character is in the password. For the administrator it focuses the new password field, since there is no name field. A mismatch always focuses the new password. An empty name passes, because warning about it stays with the caller. Latin-1 characters such as é must be accepted; a euro sign must not.

The test is a table of cases run under SCOPED_TRACE. For each case it asserts whether a refusal comes back, that its message contains "cannot be sent" or "Passwords do not match.", and which field gets the focus. The dialogs still need to be changed to call this function and to map Focus onto their own widgets.